Several frame helpers in the center list code, and in the other geometry code that lays out views, have `QRectF` expressions too long for one line. The toolbar-adjusted height in particular hides a conditional in a hard-to-read spot. Reflow these so that each stays within the project's line width and reads clearly. The computed frames must stay exactly the same, because any change would shift the layout on phone or tablet.

In `newFrameForCenterContentsView`, the height is the screen height minus `Geometry::navigationBarHeight`, minus `Geometry::toolBarHeight` when `isHasToolBar()` is true, all written inline inside one `QRectF` call. In `newFrameForCenterToolBar`, both the iPhone branch and the tablet branch compute the y origin in one long chain of subtractions: insets top and bottom on iPhone, `tabletBottomMargin` and the bottom inset on tablet. This is purely a readability and line-length problem; the behaviour is fine.

I'll pull the ternary into a named `qreal toolBar` local, which also makes the intent plain. I'll break the y expressions before the final `- insets.bottom()` term rather than introducing more locals, since that keeps the arithmetic where a reader expects it. I have to keep the term order and operands identical so the results don't change. The sibling helpers in the list view controller, contents view, main view, scroll view and replace-text controller get the same treatment, so the style stays consistent. No behaviour change means there is no new test. Existing layout checks for the toolbar and contents frames, if any, should pass untouched.